Tests that install their own movie start/close hook drop it to nothing when they finish. That throws away the hook the game installed, which the main window sets up when it is created. Later tests and the game then get no notification. Tests should put back whatever hook was there before.

Today `cDirectShow::SetStateHook` returns nothing and simply overwrites the hook. This test fixture sets `CountNotification` in SetUp and sets `nullptr` in TearDown. The kernel view tests and `MovieInput` do the same. Nobody can learn what hook they are replacing, so clearing is the only possible cleanup. That silently removes the main window's own hook.

My plan is to make `SetStateHook` return the hook it replaces, using `std::exchange`. On top of that I'll add a small scoped guard, `InstalledMovieStateHook`, that installs a hook on construction and restores the previous one on destruction. I prefer a guard to a saved-pointer pair in every fixture because it also fits `MovieInput`, which is not a fixture, and it cannot be forgotten.

Here the guard becomes a fixture member. It is therefore installed before SetUp and restored after TearDown's `Close()`, so the close notification is still counted. Restoring only works if guards unwind in reverse order, since the kernel view movie fixture stacks one over the main window's. That fixture can skip before installing, so it probably wants an optional guard that it resets before the base TearDown. A test should check that the original hook is back afterwards.